The compressor pool works out which table files to start first by asking the platform for each file's size again, even though the table listing made just before already holds those sizes. Every file is looked up twice per run. The order the workers follow can also disagree with the sizes the run reported when it listed the tables. The pool should be handed the listed files with their sizes and start the largest first by those figures, with no second round of size lookups. Files of equal or unknown size keep their listed order.

Today `CompressorPool` is built from a plain vector of names. When it has workers, its constructor calls `LargestFirst(os, db_prefix, names_)`. That function asks `os.SizeOfFile` for `db_prefix + names[i]` on every file, leaves a size at 0 when the lookup fails, and stable-sorts the indices by descending size. Meanwhile `Run::PackTables` has already called `ListTables`, which yields a `TableListing` whose `files` are `ListedFile` entries carrying both a name and a byte count. It then throws the counts away through `NamesOf` just to pass names in. So the sizes are fetched twice. If a file changes between the listing and the pool's start, the pool orders work by numbers that differ from what `events_.TablesListed` reported.

The simplest cure is to hand the pool the listed files themselves. I want a `std::vector<ListedFile>` parameter, and I want `LargestFirst` to sort on `files[a].bytes > files[b].bytes`. That drops its need for the platform and the prefix altogether. I could keep names and pass a parallel vector of sizes. But two vectors that must stay the same length are easier to get wrong than one vector of records that already exists. Keeping the `SizeOfFile` calls and merely caching them would not fix the disagreement with the listing either. The pool still needs `os_` for compressing, so that member stays.

The ordering rules themselves do not change. `std::stable_sort` still keeps files of equal size in listed order. A file whose size the listing could not tell is probably recorded with zero bytes, so it falls to the end in its listed order, much as a failed lookup does now. I should check how `ListTables` fills `bytes` on failure to be sure the comment holds. With no workers, `by_size_` stays empty and no sorting happens. Everything else that indexed `names_` now indexes `files_`: the bounds in `Claim`, the sizes of `claimed_` and `results_`, and the name passed to `Compress` in both `CompressClaimed` and `CompressNow`. The byte count is used only for ordering. What is read and compressed is still whatever the file holds when its turn comes.

Beyond this file, the header needs the new constructor signature and member. It also has to include `run_events.h` for `ListedFile`, and its comments should say the order follows the listed sizes. `Run::PackTables` can pass `listing.files` directly, which lets `NamesOf` go. The parallel-packing tests that construct a pool from names have to build `ListedFile` values instead. Any other caller of the constructor will need the same edit, and I should search for them.

For tests, `LargestFilesAreStartedFirst` should give each file a listed size and confirm the worker opens them largest first. It would be stronger if one case listed sizes that differ from the bytes on disk. That would pin down that the listing, not a fresh lookup, decides the order. The disk-budget test only needs its inputs rebuilt as listed files with their real sizes. Its claims about what waits on disk stay as they are.